The meter header's trailing comments are padded into columns by hand, and the padding has drifted from how the rest of the code is formatted. The file should match the project's usual formatter output, so that running the formatter leaves it alone and later diffs show only real edits.

In this header, the members of MeetingTally and the seconds() and minutes() accessors carry trailing comments pushed out to a wide column by extra spaces. Formatted code uses a single space before the comment marker, or aligns consecutive comments only as far as the longest line needs. That is what a formatter does with aligned trailing comments. The hand-made extra padding probably means this file was never run through the formatter. The other files in the set are getting the same treatment: record structs, a long brace-initialiser, one-line function bodies and test data rows.

I will not change any layout by hand. I will run the formatter and accept its output, so that comments in each block line up to their longest member and nothing else moves. The code itself does not change: no names, types, initial values or comment text. So there is no behaviour to test. The check is that the build still passes and that running the formatter a second time leaves this file unchanged.